The benchmark programs don't set up document element registration the way the application does. This one registers only the script steps, and the other benchmarks register nothing. As a result, loading site XML in a benchmark may not build the same element objects the real program builds. Every benchmark should register document elements at startup, so the measurements reflect real loading.

Right now measureOnce creates a MyApplication and then calls lq::registerScriptSteps from pipeline/ScriptSteps.h before building the temporary work folder and running the Hugo comparison. Registration appears to have moved to a broader document-element registration in document/DocumentElements.h. I'm inferring that from the new header's name, and I still need to confirm that registerDocumentElements covers whatever registerScriptSteps used to do. If it does, the old call is redundant or gone, and this benchmark should switch to the new one.

The other benchmarks need the same treatment. That covers the listing benchmark, the imaging one and the XML read one, including readOnly, which builds its own MyApplication and calls XmlBase::createWithFile. Each should call registerDocumentElements right after constructing MyApplication, before any XML is parsed. Registering too late would silently produce generic elements, so the order matters. A quick check is that each benchmark still loads its generated site without returning 1.